The slot upgrade tests and the slot upgrade code around them do not match the formatting the rest of the codebase uses. Includes are in no particular order, so the sim/research and sim/views headers sit in the middle of the sim/definitions ones. Small structs are squeezed onto one line, some lines run past the usual width, and trailing comments are spaced inconsistently. I want these files laid out the same way as everything else, so reviews stay about content and a formatting pass does not keep churning them. Nothing about what the tests check or what the code does should change.

The test file checks upgrade parsing and effect texts. Its content is fine; its layout is not. The include block mixes the sim/research and sim/views headers in among the sim/definitions ones instead of sorting by path. The local `Case` structs in `EffectTypeNamesAreExact` and `EffectTextsShowSignAndUnit` are declared on a single line. The `cases` table, the `EXPECT_EQ` on the collected effect types, and the `for` loop over missing-name strings all run longer than the surrounding code allows. Several trailing comments use two spaces before `//` where the rest of the project uses one.

The cause is that these files do not follow the layout the project's formatter produces. The same drift shows up in the sibling sources: the slot upgrade header, the placeable slot source, the upgrade loader and the bad-data definition test. So I am formatting that group together instead of fixing one test file and leaving its neighbours inconsistent. I let the formatter produce the layout, not hand-tune it. Includes become alphabetical by full path, so sim/definitions comes before sim/research and sim/views. Structs get one member per line inside braces. Long expressions wrap at the formatter's column limit, and table initialisers get aligned columns. The one-line `case ...: ...; break;` arms in `RecalculateUpgradeEffects` become multi-line, and the enum comments in the header line up one space after the longest entry. Hand-editing would just drift again the next time someone runs the tool.

The main risk is include reordering. If any header quietly relies on another being included first, sorting can break the build. In this test the research and views headers now come after all the definitions headers. I need to compile every touched file and watch for errors about incomplete or undeclared types. If one appears, the right fix is for the offending header to include what it needs, not to pin the old order with a blank line or comment. In the sources, `SIM_Game.h` and `SIM_Presentation.h` move to the top of their groups, which deserves the same check.

The other thing I must make sure of is that no data moves. The `cases` tables are re-flowed into aligned columns, but every pair must stay the same and in the same order. That includes the tricky negatives: `"su_speed"`, the empty string and `"SU_SPEED "` with its trailing space, all mapping to `SU_NONE`. The trailing space inside that literal must survive re-wrapping. In `EffectTextsShowSignAndUnit`, the expected strings such as `"Quality: (-0.00%)"` and `"UP_EFF_ABS_POWER: (+3.00)"` stay byte-for-byte identical. Only the spacing of their trailing comments changes.

In the production code, the name tables in `ParseUpgradeEffectType` and `GetEffectText` only gain alignment padding between elements. The entries, their count and the loop bound of 7 stay as they are. The ternary computing `label` and the `GetFeature` condition in `Load` are only line-broken. The `default: break;` in the effect switch keeps its comment that `SU_PROP` and unknown types change nothing, so behaviour is unchanged.

No new test is needed, because the existing suite is exactly the guard against accidental semantic change. Every test in the slot upgrade and bad-data files should still compile and pass with the same assertions. A second formatter run over these files should then leave them untouched, which confirms they are settled.